The file's anonymous namespace is closed and reopened just to fit one externally visible callback, AddSoundDevice, between the internal helpers. That makes it hard to see which functions are file-private and which are public. I want the internal helpers in one unbroken block, the public callback after it with its behaviour unchanged, and a short note on EnumerateDevices saying how it handles driver failures.

Today the file ends the anonymous namespace after SonaraError, defines AddSoundDevice at namespace scope, then opens a second anonymous namespace for EnumerateDevices, CreatePrimaryBuffer and the rest. AddSoundDevice must keep external linkage, but its placement splits the private section for no clear reason. I am moving the definition, unchanged, to just after the single closing of the anonymous namespace, ahead of the winmmTable and ole32Table definitions. Its body stays the same: it refuses once deviceCount reaches kMaxDevices, copies the guid only when it is non-null, cuts the description to fit with snprintf, treats a null description as empty, and returns 1 on success.

The risk is order of declaration. If EnumerateDevices or a later helper in the namespace names AddSoundDevice directly, for example as the enumeration callback, it now comes before the definition. It only compiles if a declaration is visible earlier, probably from a header, so I need to check that. I am also adding a comment on EnumerateDevices: a driver that fails other than by refusing is asked again, but not forever. I should confirm its retry loop really works that way before I commit to that wording. A test should show that device enumeration still fills the table, stops at kMaxDevices, and cuts long descriptions exactly as before.